Our resource lookup function has the same name as a Win32 API, `FindResource`. `<windows.h>` defines that name as a macro, so any source file that includes both `<windows.h>` and our resources header gets its calls rewritten to the Win32 function. Today the Windows backend works around this by undefining the macro, which is fragile and depends on include order. I want the lookup to have a name that does not clash, so `<windows.h>` needs no special handling. Lookup behaviour must not change: names match without regard to case, types stay separate, and a miss returns null.

Right now the resources header declares `FindResource(std::string_view name, ResourceType type)`, which returns a pointer to a `Resource` or null. There are two implementations. The portable one walks `g_resources` and matches on type and on `SameName`, which ignores case. The Windows one upper-cases the name before looking it up. That Windows source includes `<windows.h>` and then does `#undef FindResource` so its own definition compiles under our name and not as `FindResourceA`/`FindResourceW`.

The root cause is that `FindResource` is a preprocessor macro in the Windows headers. Macros ignore namespaces and scopes, so putting our function in a namespace or qualifying calls would not help. Any translation unit that sees `<windows.h>` before our header, or uses our function after including it, silently calls the wrong thing or fails to compile.

The `#undef` only moves the problem. It takes the real Win32 name away from the rest of that file, and every new file that mixes the two would need the same trick. Renaming our function removes the collision for good. I'll call it `LookupResource`, which says what it does and matches no Win32 macro I know of. With the new name, the `#undef` in the Windows backend can go.

The rename has to reach every caller in one go, or the build breaks. That means:
- the header declaration, and both definitions (portable table and Windows backend);
- `LoadIcon`;
- `CBitmap::LoadBitmap`;
- `CMenu::LoadMenu`;
- the resource tests.

A project-wide search for the old name should confirm nothing is left. Any leftover call in a file that includes `<windows.h>` would fail rather than quietly bind to the Win32 API. The doc comment ("Null when there is no resource of that type and name") stays as it is, because the contract does not change.

The tests should keep pinning the same behaviour under the new name:
- each bitmap is embedded byte for byte under its name;
- "QZLBALL", "qzlball" and "QzLbAlL" all return the same entry, whose stored name is "QZLBALL";
- a near-miss name such as "qzlbal" returns null;
- a bitmap name asked for as an icon returns null, so types stay apart;
- "QZLIcon" resolves as an icon and its bytes match the file on disk.

Because `CBitmap::LoadBitmap` goes through the same lookup, the test that loads the ball as "qzlball" and "QzLbAlL" and checks it is 18 by 18 also covers the renamed path end to end.